The UI page sources and their tests no longer match the project's formatting rules. Many lines run past the column limit, and template heads sit on a line of their own where the style wants them on the same line as the declaration. Anyone who runs the formatter on these files gets a large, noisy reformat mixed into their own work, and the format check flags them. I want the diagnostic, log and history page tests, the sends page and the related page tests brought in line with the current style, with no change in behaviour or test expectations.

The test file for the diagnostic pages is written to a wider line length than the project's formatter now allows. Several statements go past the limit. These include the `std::vector<TFileSummary>` literal in the send-history test, the `first`, `sales` and `notRun` cell vectors, the `QTest::mouseClick` call that targets the coupon row, the `endsWith` check on the memo, and the long `sendsSum` expectation. The small template helpers (`AnswerLater`, `Make`, `Place`, `Find`) also put `template <class T>` or `template <class TPage>` on its own line. The current style wants that head joined to the declaration when it fits.

None of this is a bug in the page code. It is drift between the files and the formatter configuration. I'll handle it by running the formatter over the affected files rather than editing by hand. That way the output is exactly what the check expects, and the next person's format run is a no-op. Hand-wrapping would be easy to get slightly wrong and would have to be redone.

Because this is formatting only, I have to keep every token and literal identical. The risky spots are the long Korean strings. One is the `sendsSum` sentence with the `·` separators. Another is the log row text "실적 3줄 실패 — 시간 초과 (2026-10-06)". The sales summary in the related tests is already split into adjacent literals. The formatter should move a long string to its own continuation line rather than cut it. Where a string was already split into adjacent literals, the concatenation must stay byte-for-byte the same, because the tests compare exact label text. I'll check that no literal was broken in the middle of a multibyte character or at a separator. Wide characters also change how the formatter counts columns, so a few lines may wrap in places that look uneven. That is acceptable as long as the formatter's own output is stable.

The same configuration touches other files, so they need the same pass. The bridge test's `Loaded` helper and the sales page test's `Find` helper get their template heads joined. Long `EXPECT_EQ` calls there wrap, and so do the `FLedger.Days` initialisers. The trailing comment on the first step in the day-stepping table loses its alignment padding. In the sends page source, the constructor initialiser list moves to its own line. The `MakeLabel`, `MakeTable` and `MakeList` calls wrap as well, including the long `QStringLiteral` description. Column widths, header texts and object names must come through unchanged there too, since the tests find widgets by name and read cells by column index. It is probably worth running the formatter across the whole UI tree, so that no file in the same area is left behind.

Some logic needs care even in a format-only pass. In the `LogPageTest` filter loop, the `if (page->OnlyWarnings() != c.OnlyWarnings)` guard now wraps its body onto a second line. The statement still has no braces, so I'll confirm that only the click stays under the condition. The `search->setText` call must stay outside it. The `<<` streaming onto `EXPECT_TRUE` in the font check also moves to a continuation line. It has to remain attached to the same assertion.

No new test is needed. What pins this down is that the existing suites still pass unchanged: the send history, query selection, log filter, busy-text fit, bridge and sales page tests. A second formatter run over these files should also produce no further edits, which shows the files are now a fixed point of the configuration.